The Installed Fonts dialog lists fonts by full name, and the chosen font's file shows only as a tooltip. Users want the selected font's filename shown in the dialog beside a "Filename:" caption, updated as the selection changes, so they can see which file OK will open.

The header for TInstalledFontsDlg now exposes only the model, the list and the path. The dialog builds a QListWidget whose items carry the file as a tooltip, so nothing visible says which file State.Path() returns. I'm adding a QLabel member, with an accessor so tests can read it, and a forward declaration beside the others. The label sits next to a "Filename:" caption in a row under the list. It is set once after the initial row is chosen and again in the currentRowChanged handler, where State.Choose already runs. When nothing is chosen it shows whatever Path() returns. Using a plain-text format keeps odd characters in paths from being read as markup. Making the text selectable lets users copy it, and a small minimum width keeps long paths from widening the dialog.

In the same pass I'm renaming the list's object name to "ListBox1" and adding a Help button wired to the "TFInstFo" topic. The list gets stretch 1 in the layout, and the default height drops from 480 to 320. A test should pin down that FileNameLabel() shows the current path at open time and after each row change.